Searching the lists with typed text followed by "*" is slower than it needs to be, because the SQL like function converts both values and runs the full Jet-style matcher on every row. Plain ASCII prefix searches should answer faster, with exactly the same results as the matcher, including for non-ASCII text, case-folding oddities and the other wildcards.

Right now likeFunction returns NULL when either argument is NULL. Otherwise it turns both values into QStrings through argText and calls jetLike. For the common "typed text*" pattern, that is a UTF-8 decode and a general match on every row. My plan is a byte-level shortcut that runs before the conversion. It only applies when the pattern ends in '*' and the part before it is pure ASCII with no '*', '?', '#' or '['. It compares the text's leading bytes without regard to ASCII case, and it returns -1 whenever the answer is uncertain. I prefer this to a cheaper general matcher because anything non-ASCII in the pattern or within the typed length of the text, such as İ, the Kelvin sign or ä, goes straight back to jetLike, so Unicode folding is never reimplemented. A text with fewer bytes than the typed characters returns 0, because it then has fewer characters as well. A bare "*" makes the loop empty and gives 1.

The test has to pin down that the SQL function and jetLike agree on every pair. It runs "SELECT like(?1, ?2)" on an in-memory database after registerSqlFunctions, over a grid of patterns and texts. The patterns cover the fast path (abc*, ABC*, digits, an apostrophe, stra*) and patterns that fall back (no trailing star, '?'). The texts cover short and empty values and non-ASCII leading or later characters (İstanbul, Kelvin, Straße, STRASSE, äbc). It reports the failing pattern and text.